When a damaged project file is opened, the warning always says a copy was kept as "ProgettoQuenvox.txt.bak" beside it. That may not be true and does not give the full path. The warning should show where the copy really is, or say why no copy could be kept.

Today PrimaApertura warns when the file opened but did not load completely (esito.FileAperto && !esito.Completo). The text is fixed and names a ".bak" file by its bare name. If keeping the copy failed, the message is false. Even when the copy exists, the user has to guess which folder it is in. The load result already records the backup path in PercorsoBackup and the failure reason in ErroreBackup, though I should check the loader fills them in on every path. So I branch on whether PercorsoBackup is empty. If it is empty, I report that no copy could be kept and append ErroreBackup. Otherwise I print the full path. The value goes on its own line, because paths can be long.

A test should damage the project in the middle, for example by overwriting "Font Size" with garbage, and then reopen it. It should expect exactly one message, of the warning kind, that contains PercorsoFileProgetto() plus ".bak". After close, there should still be no second message. The .bak file should still hold the damaged bytes, so the save at close does not overwrite the copy.